The application tracks which kind of window is active as a bare integer. The host interface comment, the member comment and the command-enabling check all rely on magic numbers like 1 and 2, which are easy to get wrong. Replace the integer with named, type-checked values so callers cannot pass a meaningless number.

Today CNorvaneApp keeps activeViewKind as an int that starts at 0. Its comment says 1 means a sound view and 2 the recording view, while the ViewHost comment mentions only 1. CNvAnaView::OnActivateView calls SetActiveViewKind(1). CMainFrame resets the value to 0 when the last subwindow closes. It also enables the new spectrogram, oscillogram and zero-crossing commands only when the value equals 1 and nothing is playing. Nothing in the types links these literals together, so a typo or a new kind would compile silently. I'm adding a scoped enum next to ViewHost with None, SoundView and RecordingView. A scoped enum rather than named int constants means the compiler rejects stray integers and implicit conversions.

The virtual signature changes, so every override has to follow: the app, the test PlainViewHost, and probably the recording view's caller, which still needs a look. The member's default becomes None, and the comparisons in CMainFrame use the enumerators. Behaviour should not change. A test should confirm that activating a sound view enables the new-analysis commands and that closing all windows disables them again.